The report designer window has no editing commands for the objects on a page. Nobody can copy, cut or paste report objects, select all of them, or bring an object to the front or send it to the back. There is also no panel for inspecting and editing the properties of the selected object. Users want standard Cut, Copy, Paste, Select All, Bring to Front and Send to Back commands that work within one window and across designer windows, and they want undo and redo to cover a paste. They also want an object inspector docked beside the page.

The designer form builds its commands in CreateActions through a local lambda. The lambda makes a named QAction with an icon from the designer image list and an optional shortcut, then wraps the handler in Guard. UpdateActions is private. It enables file and page commands such as SaveAsCmd, PreviewCmd and DeletePageCmd from CheckOp and CanDeletePage. Nothing handles the clipboard, selecting everything, or z-order, and no inspector dock exists.

I'm adding public CopySelection, CutSelection, Paste, SelectAll, Select and ChangeOrder. I'm also adding SelectedViews, which returns the selection without the page and the report. To build the edit commands in their own CreateEditActions, I'm turning the lambda into a private MakeAction member. The lambda in CreateActions then just forwards to it, so the existing actions keep their names and behaviour. UpdateActions becomes public so tests and the inspector can refresh the enabled state. The enabled state depends on context. When there is no page, the code page is current and Cut, Copy, Paste and Select All act on the editor, so they are enabled. On a page, Cut, Copy and the order commands need selected views. Paste also needs CheckOp(drDontInsertObject) and report objects on the clipboard. Select All needs more than two objects, presumably because the page and the report are always listed. The inspector becomes a dock on the right. It reports edits through OnModify, which adjusts bands and marks the form modified. It reports selection through OnSelectionChanged, which calls Select, and errors through ShowError. Its header only needs forward declarations, with QToolBar and QKeySequence declared ahead too.

The edge cases need care. SelectAll should use the band as the scope when one band, or one object in a band, is selected. ChangeOrder must leave rfDontMove objects in place. Paste must select what it pasted. If the clipboard text can't be read, Paste shows an error and changes nothing. When a band is copied it brings its children, unless some of them are selected as well. A pasted view should land in the band of the selected object and get a unique name.

Tests should check that Copy puts the clipboard header and the object on the system clipboard and enables Paste. Paste should produce one selected Memo3 in the band, with its text, frame and font kept, and with the form marked modified. Undo should remove the copy and redo should bring it back. Copying a band should bring its children, and copying a band with only some children selected should bring just those.